The level-set contact sheet and the single level pictures are drawn through Qt: a QPainter, the editor's drawing surface and a system font. They cannot be made without that graphics stack, and their pixels change with whatever font is installed. I want the sheet and the level pictures drawn by plain, deterministic pixel code that the editor's own grid drawing also uses, so both show the same grid. A level that cannot be read should also get a clear box and label of its own, not a picture of whatever grid the entry holds.

Today `RenderLevel` builds a `CDrawingSurface` of `GridRight` by `GridBottom` pixels, draws the level through `GridDrawing::DrawLevelGrid` with the tile bitmaps, copies out the grid area and scales it with Qt. `RenderSheet` fills a `QImage` with white and draws each entry through a `QPainter` with "DejaVu Sans" at 14 pixels. Labels, the "missing" box and the red fail frame all go through that painter. `SavePng` then encodes the picture, with a colour table when there are at most 256 colours, and replaces the file atomically with `mkstemp` and `rename`. So the sheet depends on the editor's drawing layer, on Qt's painter and on the installed font. That is the root of both complaints: it is not reproducible, and it is tied to the widget stack.

Rather than keep patching the painter path, I want one set of pure pixel routines for grid lines, tile cells, rectangles and a fixed bitmap text, with the editor's `CDC` handing its pixels to them. The other pieces are moving the same way. `CDrawingSurface` becomes a pixel buffer that Qt only views. `GridDrawing::DrawGridLines` and `DrawGridCells` forward to the pure code. The tile bitmaps are decoded once by that code. So this file stops including `editor/GridDrawing.h` and the settings header, and draws straight into a pixel buffer. `RenderLevel` leaves this file for the shared grid picture code. `RenderSheet` returns that buffer instead of a `QImage`. `SavePng`, with its colour-table trick and atomic replace, no longer belongs here. Every caller of `RenderLevel`, `RenderSheet` and `SavePng` still needs a look, and so does the header `levelset/LevelPictures.h`, so that encoding and writing happen wherever the new home is.

I write each entry as an explicit switch over its state. Passing entries copy the level rows into their slot with a black label. Failing ones add `FailFrameWidth` rings of `FailColour` just outside the picture and the " (fails the check)" suffix. Missing and unreadable entries get a grey box with a centred word and a red label. Until now every state other than Missing drew the grid, so an unreadable entry showed a picture it did not really have. Whether the `SheetEntry` state list already has an unreadable value needs checking. If it does not, it has to be added, along with whatever fills it.

A few edge cases. The copy into the slot does no clipping. It relies on the level picture at scale 1 being exactly `PictureWidth` by `PictureHeight`, which holds because both come from the same grid geometry. The three frame rings sit inside the 12-pixel `SheetMargin`, so they stay on the sheet. The top ring reaches into the label band, so the label must stay clear of it. Labels used to be clipped by the painter. Now I cut the text to `PictureWidth / TextAdvance` characters myself, so a long name or suffix cannot run into the next slot.

The old code decoded names with `fromLocal8Bit`. The fixed font probably covers only plain ASCII. Cutting by bytes may also split a multibyte character, so I need to check how `DrawText` treats bytes it has no glyph for.

A test should pin down the sheet size for ten entries. It should check that a passing slot's pixels equal the level picture exactly, and that the fail frame is `FailColour` on rings one to three but not on ring four. Missing and unreadable slots should be grey with their word. An overlong name should not pass the slot's right edge. Two renders of the same entries should give identical buffers.